Several recently touched files, both sources and tests, no longer match the project's formatter output. Line wrapping is inconsistent, with some lines broken early and others over the column limit. Reformat them so a formatter check passes and later changes don't pick up unrelated whitespace noise.

In this test the step table for the block-without-tunnel case has its "connected: the tunnel's rules stay" entry broken across four lines. That entry fits within the column limit on one line, and the "disconnected" entry beside it is already written that way. The formatter would collapse it, so I run it over the file rather than hand-wrap anything. The same pass fixes other spots. It realigns a constructor argument in the VpnManager initializer list, puts the loadBlockWithoutTunnel return type on its own line, and joins an addLog call. It also rewraps an EXPECT_EQ, a header comment that runs past the limit, and a case entry whose brace list no longer fits.

This is purely cosmetic. The lambdas, the expected nodes and the expected script lists stay exactly the same, and no test's behaviour changes. The one thing to check is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.